In the extended-precision round-trip test AgreesWithTheMachineLayout, the array of fixed inputs is named `specials`. That name is misleading because the array also holds ordinary values such as 1.0L and -1.0L, not only special cases. Rename it so the test reads accurately.

The test builds a fixed array of long double values and runs each one through ExpectRoundTrip before moving on to random normals and denormals. The array is named `specials`. Many entries do fit that label: signed zeros, a NaN with a payload from std::nanl, a double-range denormal, and double's max. But plain values such as 1.0L and -1.0L sit in the same list, so the name oversells what it holds. `samples` describes it honestly as the hand-picked inputs, set apart from the random ones generated after it.

This is a pure rename. Only the declaration and the range-for loop that reads it need to change, and the array's contents and the round-trip check stay as they are. I'll keep the continuation lines' indentation as it is rather than reflow the whole initializer. No new test is needed, since behaviour does not change. The existing round-trip expectations still pin down what matters.